Making a camera currently looks up its Wi-Fi device with nmcli inside the constructor when no device is configured. If that tool hangs, building the camera blocks until the tool's time-out, and a stop cannot cut it short. The lookup should happen only once the camera is started, off the main executor. A stop during it should complete at once, with nothing starting afterwards. The test rig needs to be able to set up and observe exactly this.

Today the CameraWiFi constructor calls wifiDevice with the tool time-out and falls back to kFallbackDevice. So merely constructing the camera runs nmcli, and a lookup that never answers holds up the caller. I am moving the lookup to a findDevice call made by the camera's single worker at start, with the StopFlag passed through to CommandRunner. In the rig, runMixed decides whether to keep advancing virtual time by asking whether the video thread or discovery is running. With one worker doing all background work, including this lookup, the honest question is simply whether that worker is running. Otherwise runMixed could miss the lookup phase.

The tests need an easy way to build a camera that must look its device up. I am adding a helper that clears env.wifiDevice and shortens the tool time-out to 300ms. With a hang flag, it also makes the fake nmcli stall on the DEVICE,TYPE query. A second helper counts threads of this process by reading each comm file under /proc/self/task. This lets a test check that the worker's thread is really gone after stop. A task that exits mid-scan just fails the read and is not counted. The tests should pin down several things. Construction runs no tool, and device() stays empty until the lookup. start() returns in the starting state, with no Bluetooth scan yet. A second start is harmless. A stop during a hung lookup completes at once, and nothing starts after the lookup ends.